The simulator's command port header still includes netinet/in.h and exposes sockaddr_in in start_at and address(), which ties the test simulator to POSIX socket headers. It should use the project's own platform networking endpoint type, so the simulator can build wherever that layer builds.

This header wraps an acceptor, held as port_, and forwards start_at(const sockaddr_in&) and address() to it. The acceptor and its siblings (the monitor module, the debug port, the weigh module) are all moving to ipv4_endpoint from platform/net/sock.h. Their polling, accept, send and close calls now go through sock_* helpers instead of poll, accept4, ::send and ::close. Once the acceptor's signatures change, this forwarding header no longer compiles unless its types change with them. Keeping sockaddr_in here and converting at the boundary would leave the POSIX include in place, which is the thing I want gone. So I swap the include for platform/net/sock.h and change both signatures to ipv4_endpoint, without touching behaviour.

Callers that pass a sockaddr_in to start_at or read address() as one need a look. The simulator's main program already builds ipv4_endpoint from --connect-in, and the sim tests probably need the same treatment. A test should start a command port at a chosen loopback endpoint and check that address() gives back that endpoint.